The interface descriptions hold their own runtime-built copy of each control's member list, while the member and parameter types live in this type-library header. The control and the type library should share one constant member description, so the two cannot drift apart.

Right now this header defines ParamType, MemberKind, ParamInfo and MemberInfo itself. InterfaceInfo owns its members as a std::vector, so each interface carries its own list of dispids, names and parameter shapes. I want the member types to live with the control, in control/members.h, and the interface to refer to that one table rather than own a copy. Making InterfaceInfo::members a std::span<const MemberInfo> lets it view a constant array the control already has. Keeping a vector would just copy the table again. Once the vector is gone this header no longer needs <vector>.

The catch is ownership. A span does not own anything, so whatever array it points at has to outlive the InterfaceInfo. Any place that now fills members from a braced list would dangle. I need to check every builder of InterfaceInfo and point each one at a named, long-lived array. Code that relied on <vector> arriving through this header also needs a look. A test should show that the generated type library still reports the same members, dispids, names, kinds and parameter order as before.